Several test files don't match the formatter's output. In the sample-checksum tests, two trailing comments in the `Sums` table don't line up with the comment on the odd-byte row. The nested `test_support::with` call in the coding pass/fail test is wrapped by hand. The files should come out exactly as the formatter would write them, so later edits don't carry unrelated whitespace noise and a formatting check can pass.

In the `Sums` case table, the first two commented rows put their `//` a few columns left of the row for `{0x34, 0x12, 0x99}`. That row is the longest, so the formatter aligns every trailing comment in the block to it. I only need to pad the shorter rows. The bytes, expected sums and comment text all stay the same. In `EachCodingPassesAndFailsOnAChangedSample`, the fields are built with three nested `test_support::with` calls. Right now they're broken mid-call with deep hanging indents. The formatter breaks after the middle call's opening parenthesis instead. That lets the innermost `with(required(8, 1, c.n_bytes), {"sample_coding", ...})` sit on one line, with the byte-format pair on its own line below. The nesting order is unchanged: coding first, then byte format, then checksum.

I could hand-tune the wrapping to look nicer, but it would drift again on the next formatter run. So I'm taking the tool's output verbatim, in this file and in the sibling test files that have the same drift. Nothing here changes behaviour, so no new test is needed. The existing tests just have to pass unchanged, and the formatter should report the files clean.